A caller waiting for a oneshot reply can't wait only up to a deadline today. It has to wrap `recv()` in a generic timeout helper and then re-check `try_take()` by hand, because a value that lands as the deadline fires would otherwise be lost. The scales state read does this and the code is fiddly. What I want is a receive that gives up at a given deadline, still counts a value that arrived by then, tells a closed sender apart from a timeout, and still throws when the caller itself is cancelled.

Right now `OneshotReceiver::recv` returns the value, or a Closed error once the sender goes, or throws on cancellation. It has no notion of time. The scales `read_state` gets one by wrapping `recv()` in `until(...)` and, when that yields nothing, retrying `try_take()` so a late-arriving state still counts. I'll put this into the receiver as a deadline-taking receive that returns an optional: none on timeout, otherwise the usual Result. A generic wrapper can't see the channel's state, and that's why the caller needs the extra `try_take()`. Working on the state directly avoids it.

I'll check `try_take()` first so an already-sent value never sets a timer. Otherwise I start a `steady_timer` at the deadline whose handler calls `cancel_wait()` on the state. It holds only a weak pointer, so it can't keep the state alive. I'll await `async_wait` through `as_tuple` so an abort arrives as an error code and isn't thrown. After the wait I cancel the timer and call `try_take()` again, since a value can race the deadline. If the wait ended with no error and no value, the sender closed. If it was aborted, I have to tell the timer apart from the caller's own cancellation. I'll read the coroutine's cancellation_state: if anything was cancelled, I rethrow as `system_error`; otherwise it was the deadline and I return none. I'm assuming `cancel_wait` aborts the pending wait with an error code. That needs checking in `OneshotState`.

Then `read_state` shrinks to a single `recv_until` call. Tests should cover a value already present, one sent before the deadline, silence until the deadline, a dropped sender giving Closed, and a caller cancelled through a bound cancellation slot getting a throw rather than a timeout.